When a dimension has blank text, the length written for it can be wrong in the last digit. It is cut to 8 decimals in extended precision, so it can differ from the correctly rounded double distance and can vary by platform. The length should be the double distance, rounded exactly to 8 decimals.

Today `AppendDimensionLength` takes `PointDistanceExtended` and computes `trunc(length / 1e-8L + 0.5L) * 1e-8L` in long double. It writes that through `out.Real` when it fits in a double and through `AppendNumberText` when it does not. This rounds twice. The extended length can sit near a midpoint, and dividing by the inexact 1e-8L shifts ties, so 0.123456785 (probably just below the tie as a double) can round the wrong way. The output also depends on how wide long double is. So I first want the length as a double that is correctly rounded from the exact length, which is what `PointDistance` now promises. Then I cut that double's exact decimal value to 8 places with a decimal rounding helper, instead of tweaking the long double arithmetic.

One edge case needs care. When the coordinates are huge, the double distance overflows even though the extended value is finite. In that case I keep the old extended cut and text path, guarded by `isfinite`. The test should pin down a large-coordinate case where the double distance itself matters. It should also cover a value just past the 8th place, the exact tie 0.001953125 giving 0.00195313, and 0.123456785 giving 0.12345678.